Several app tests that launch the real program as a child process each build the same environment by hand. They set the data and config folders under a temp root, the Qt platform, DISPLAY for xcb, no session bus, and forwarded output. This setup is duplicated and can drift between tests. It should live in one shared place so every launch is prepared the same way.

Today each launching test copies the same block. It takes the system environment, points XDG_DATA_HOME and XDG_CONFIG_HOME at root plus "/data" and "/config", and sets QT_QPA_PLATFORM to "xcb" or "offscreen". The xcb case also sets DISPLAY from the Xvfb server. Every copy removes DBUS_SESSION_BUS_ADDRESS so there is no secret store to wait for, then sets forwarded channels. The copies already differ slightly: only some keep the comment about the bus. I want one function in the apptest namespace of the shared support file that takes the QProcess, root, platform and an optional display that defaults to empty. It inserts DISPLAY only when the display is given. Tests that need more, such as a child process modifier setting an rlimit, still add it after this call.

The header gets a forward declaration of QProcess and a comment stating the contract. The support source then includes QProcess and QProcessEnvironment. The callers in the endings, quit-signal and file-size-limit tests shrink to one call each. Nothing new needs testing. The existing tests should still pass, with the offscreen ones leaving DISPLAY as the system environment has it.